When the project has no explicit cache folder, the New-project handler builds its own fallback render-cache path from the temp folder. Other parts of the app should resolve the cache location the same way, so new projects must not drift to a different cache folder than everything else.

Today mnNew_Click works out cacheDir inline. If Song.CacheDir is empty it uses Song.TempFolder with "/temp.cache" appended, and otherwise it uses Song.CacheDir. That fallback rule is hard-coded here, so any other code that needs the cache location probably repeats it or does something slightly different. I want one place that owns the rule. So I call RenderCache::CacheFolderOf(Song.CacheDir) and include RenderCache.h instead of keeping the ternary.

Note that the helper takes only Song.CacheDir, not TempFolder. It therefore has to find the temp folder itself, or use some other default. I need to check that it produces the same path this handler used to produce, or accept that the default changes on purpose. The other places that build cache paths by hand should probably switch to the helper too. A test should pin down both cases. A non-empty CacheDir must be returned unchanged. An empty one must give the expected default folder.